When the local print server cannot bind its port, the failure only goes to standard error. The printer settings never learn of it, so a manager cannot see that the port is taken. Saving a different port does nothing until the app restarts. The settings should report the failure, and saving a new port should start the server there right away.

Today PrintThreads::start tries LocalPrintServer::start once. On failure it logs the line and keeps it in server_failure_, which only the print threads expose. CommandServices carries the state, the folders, the folder opener and the raw printer, but nothing about the print server. So the print_settings and save_print_settings commands cannot say anything about it. I want a shared status object that the print threads write to and the commands read. CommandServices is where commands get what they need, so I give it a print_server member holding a PrintServerStatus. I default it with make_shared so the member is never empty, and the print threads then receive this same object through their options. Adding a field to CommandServices is the smallest change; a new argument to every command would touch them all.

Edge cases: a retry must never run after stop(), and it must not replace a server that already serves. Two retries can also race each other. The loser should stop the server it made instead of leaking it. stop() has to clear the retry hook before it tears things down. The header needs to include the new status header. Tests should pin down three things. The settings answer carries local_print_failure as null while the server serves, and as a port and detail after a failed bind. Saving a new port after a failure starts the server. A retry after stop is ignored.